Spell files that no program of ours wrote can stall loading or use far too much memory. A single very long line is buffered whole before it is cut to the allowed length, and a large list in shuffled order takes much longer to add than a sorted one. Loading should finish promptly, with heap use proportional to the file. The resulting book should be the same, including which of several equal spells is kept.

Today `ReadSpellLines` calls `ReadLine()`, which returns the whole line, and only then cuts it to `maxLength`. A line of many megabytes is therefore held in the reader's buffer in full. Each parsed spell then goes straight to `book.AddSpell`, and adding one by one walks the list each time. A shuffled file of many spells probably costs time quadratic in its length. The line reader is gaining a `maxLength` argument that drops bytes past the limit while scanning for the line end, so I pass the limit into `ReadLine` instead of cutting the line afterwards.

For the ordering, I collect the parsed spells in a vector first. If they are not already in `CompareSpells` order, I sort them, so that each insertion probably lands at the end of the list. I don't touch `AddSpell` itself. The sort must be `std::stable_sort`, so that among equal spells the one earliest in the file is still the one added and later ones are refused, as in file order. The `is_sorted` check skips the sort for files that are already in order. `AddSpell` probably takes ownership only when it accepts a spell, so refused spells stay in the vector and are freed with it. Tests should check that a shuffled list loads to the same book, that the first of equal spells is kept, and that peak heap stays proportional for a huge line and for many lines.